The hero, pitch and call-to-action sections each keep their own copy of the same row-or-column logic. Each one tracks whether it currently stands in a row, creates its own arranged layout and wires up its arrangement callback. I want that shared behaviour defined once, so the sections cannot drift apart and new responsive sections are easy to add.

Today PitchSection derives straight from QWidget. Its constructor creates an ArrangedLayout and sets an arrangement lambda that forwards to arrange(area, apply). Inside arrange it calls rowFits(width) itself, and on apply it stores the result in m_row, which isRow() returns. HeroSection and CallToActionSection repeat this pattern with only their own rowFits threshold. I am moving it into a common base, RowOrColumnSection. The base takes a rowFits function pointer, owns the layout, decides row from area.width(), calls a virtual arrange(area, row, apply), and records m_row only when apply is true. That keeps the existing rule that measuring passes do not change isRow().

I am passing the predicate into the constructor rather than making it a virtual. The base sets its lambda while it is still being constructed, and each section also keeps its static rowFits for callers. PitchSection then only adds its cards to arrangedLayout() and drops the rowFits call and the m_row bookkeeping.

A test should pin down two things. isRow() should flip at the 600 width boundary. A measure-only pass should leave isRow() unchanged.